The benchmark that compares the conversion job against a plain shell loop of the same 20 encoder commands does not give a fair baseline. The shell script passes the catalogue's encoder parameters to /bin/sh unquoted. Filter expressions with parentheses or asterisks are then read by the shell itself, so the loop runs different commands than the job, or fails outright. The shell side should run exactly the arguments the job's runner passes, so that the wall-time ratio means something.

RunShell builds one script line per source. For each it takes the string from EncoderCommandLine (the ffmpeg path, the source, catalogue.GetParams(0) and the output path), appends " >/dev/null 2>&1" and hands the whole script to /bin/sh -c. That string is written as a command line, not as shell syntax. Any parenthesis, asterisk or quote in the catalogue's filter expressions reaches the shell raw. Parentheses make a syntax error, and an asterisk may glob against the working directory. Either way the shell side is not running what the job runs, and the timing comparison is skewed.

I don't want to hand-escape particular characters in the joined string. That would only guess at how the job's runner tokenises. Instead I split the same command line with SplitCommandLine from engine/DosCommand.h, which the runner probably uses too, so both sides see identical arguments. Then I wrap each argument in single quotes. Inside single quotes the shell expands nothing, and the only special case is an embedded single quote, which becomes '\'' (close, escaped quote, reopen). A small ShellQuoted helper does this. The redirection stays outside the quotes so the shell still applies it. Arguments with spaces that SplitCommandLine keeps whole stay one word after quoting.

A check should print or inspect the generated script for a catalogue entry whose filters hold parentheses and an asterisk. The script should run without a syntax error, and the output files should appear just as the job produces them. It is also worth confirming that a source path containing an apostrophe still resolves.